The 24-bit branch of ApplyReplayGain has one statement that runs past the project's line-length limit, and neighbouring code has the same problem. It should be rewrapped to match the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

In ApplyReplayGain, the 24-bit branch builds the sample value in a single long statement. It ORs the three bytes into a uint32_t, shifts left by 8, casts to int32_t and shifts right by 8 to sign-extend, then scales the float into the range -8388608 to 8388607. The expression is correct, but the line is far longer than its neighbours and longer than the project's column limit. The other long lines in the tree, such as LengthMs and the benchmark's calls, are probably out of step for the same reason.

I break the line after the `=` and indent the continuation the way the formatter would. I don't pull the byte assembly into a helper, because that would touch logic this cleanup has no business changing. Casts, shifts and clamps stay exactly as they are, so sign extension and byte order are unaffected. Existing ReplayGain tests should pass as before. At most I re-run them to confirm that 24-bit negative samples still round-trip through the gain.